The copy checks that catch a forgotten edit to the cells are only exercised in today's default shape: the torus, a window of ten, relocation within the window. The fast phases now serve every shape, so the checks need to catch a stale copy in other shapes as well.

Today the test loops over two routes, the edited phase alone and a Measurer, which reads the copies too. Each route runs with and without telling the World about the edit, but always in the default shape. The accelerators used to handle only the torus with a window of ten, OccupancyCopy only without relocation anywhere, so other shapes never reached the fast paths. Now OccupancyCopy and FreePrices say they handle every shape. A bounded grid or another window takes TryInWindow, and relocation anywhere draws from the kept free cells. Those paths can leave the copies stale in ways the default shape never touches.

I add a third route that sets settings.shape before Start. The shape uses radius 2, window half-width 4, no torus and relocation anywhere, so it leaves every default path at once. The Measurer flag stays true only for route 1. The test should pin down that this route still throws with the field named, and that a told edit still passes.